Scrolling through a large dataset fetches rows in the same fixed block size every time, whether it is the first screen or the hundredth. Long scrolls therefore run many small queries. The first block should stay small so the first paint is fast. Reads that keep going forward or backward should then pull larger blocks, up to a cap.

Today `Dataset::fetchMore` and `fetchEarlier` turn a non-positive count into `mBlockSize`. `next()`, `prior()` and the model's `fetchMore` all pass the block size explicitly, so every fetch is the same size. The reader is the one that knows when a run starts (`readFirst`, `readLast`, `readFrom`, `reread`), so the growth state belongs there: a small first block, then quadrupling up to `maxBlockSize()`. `readFromKey` saves and restores the growth state on a miss, as it does for the keys. I also bind the limit as a parameter, so the statement text stays the same while the size changes. `Dataset` then just passes the count through, and `next()`, `prior()` and the model call `fetchMore()` or `fetchEarlier()` without a count.

I still need to check that the default count in the header means "reader decides" and that the reader treats a non-positive count that way. Tests should pin down that consecutive fetches grow and stop at the cap, that a new run starts small again, that an explicit positive count is honoured, and that a failed `readFromKey` leaves the growth unchanged.